The RDS settings page wires every function panel through the same points (raise, load, lines, terminator), but the panels name their lines output differently and the page checks them one by one. The page should handle the panels uniformly, one per protocol function, so that a new function can't miss or break a point.

Today AfPanel's only output is AfLine, and its siblings name the same output PiLine, RtLine, PtLine, DiLine and PsLine. The settings page keeps hand-written static_asserts listing each panel by name, and it checks BringToFront, the lines output and Terminator, but not Load. The page also holds separate members like pty and flags instead of indexing panels by function. I want a mapping from each protocol::Function to its panel class, so the page can loop over the function rows at compile time and check that BringToFront, Load and Lines sit at fixed numbers. It should also check that panels whose row ends lines with the model terminator read it from data input 0.

For that, AfPanel's output needs the common name Lines, and AfPanel needs a PanelOf<protocol::Af> specialization next to its class. That means including encoder/function_panel.h. The other panels need the same specialization, and those that still give the output their own name need the same rename. AfPanel has no Terminator, so the check must treat a missing Terminator as false and only demand one where the row's lineEnd is Model. Anything that still uses AfPanel::AfLine needs to be renamed too. The static_assert over every function is the test. A panel that has no specialization, or an output in the wrong position, should fail the build.